When a notification mail reaches some recipients but the SMTP server refuses others, the event log records it as a failed mail (code 28), the same as a mail nobody got. The refused addresses can also be lost in the log line. The log should tell "sent, but these recipients were refused" apart from "not sent at all", and every refused address should appear in the line. Separately, a log file that cannot be written goes unnoticed, and the user should be told once.

Right now the SendMail callback in ShowMessageBox gets a QStringList of "address (reply)" strings. On success with refusals it still calls ReportMailFailure with Smtp::refusedReason, so a partial delivery lands as code 28. When every recipient is refused, the failure line holds only the bare reason, and refused addresses drop out of the log. I'll switch the callback to a structured MailRefusals and give partial delivery its own entry point, ReportMailRefusals, logging EV_MAIL_PARTLY_REFUSED (code 29). ReportMailFailure gains a defaulted refused argument, so a mail nobody got still says it could not be sent but names the recipients.

Log lines are capped (kMaxLogReason). The cap should shorten the server replies, never drop an address, which is why the data has to be structured rather than a flat list. The warning box shows the replies whole. Both reporters share _logMailOutcome and _warnOfMail. Every event append goes through _appendToLog, so the first unwritable log is reported once via AppendEventLog's firstFailure. _warn doesn't block, because events arrive inside the window's own reactions. Tests should cover many long refused addresses all appearing in one line, the 28/29 codes, and an unwritable log warning once while events stay on the page.